The workspace exposes the open file's kind and its current bank or multichannel container as plain public fields. Any caller can read or overwrite them, so they can drift apart: a kind can claim a bank while no bank is loaded. Callers should instead read these facts from the workspace, which keeps kind and container consistent. Export code that only reads should be able to take a const workspace.

Today the window code reads ws_.FileKind directly as a field. It does so when a drop replaces a sound, to pick between the file name and ws_.RowName, and in stripEntry, to show all channels of a multichannel file from any row. Other callers do the same with FileKind, CurrentBank and CurrentMulti. The exporting helpers show why this is fragile: isBank has to check the kind and also the bank pointer, because the two are separate facts that can disagree. Once the workspace answers through accessors, isBank reduces to whether CurrentBank() is non-null, isMulti to whether CurrentMulti() is non-null, and the two now-unused kind using-declarations can go. Wrapping only the callers would not stop writes from outside, so the fields themselves have to become accessors.

Every reader has to switch to the call form. In this file that means FileDropped and stripEntry, and elsewhere the window's export, timer and row-change paths, the replace helpers, and the command-line Replace. Since the exporters no longer need a mutable workspace, Export1Click, Export2Click and Exportall1Click can take a const Workspace. Behaviour should not change. A test should pin that, for a bank file and a multichannel file, the kind and the bank or multi pointer still agree after opening, and that the replace and export paths pick the same branch as before.